Code ported from Haiku has no way to learn where its own image file lies on disk. A program may want its executable's path, or a library or add-on may want its own file so it can find resources shipped beside it. On Haiku, find_path with B_FIND_PATH_IMAGE_PATH answers this, and B_APP_IMAGE_SYMBOL and B_CURRENT_IMAGE_SYMBOL pick the image. Today that call is missing, so such code does not build or needs workarounds. This is wanted for both a char buffer and a BPath, with Haiku's status codes.

The storage layer already gives find_directory in two forms: one that fills a char buffer and one that fills a BPath. The BPath form fills a B_PATH_NAME_LENGTH buffer, calls Unset on failure and otherwise calls SetTo. I will give find_path the same pair of forms, and the BPath overload will reuse that shape. I only support the image-path base. Any other base returns B_UNSUPPORTED. A non-null subPath is B_BAD_VALUE, because an image is a file and there is nothing below it.

To find the image, I walk get_next_image_info over the current team. Before now, the image emulation set text to the mapping base and filled no text size, so an address could not be placed inside an image. That emulation now records the span of the executable PT_LOAD segments and reports text and text_size, and I rely on that. An image matches when the pointer lies in [text, text + text_size). I compare with address - text < size, using unsigned arithmetic, so the end of the range cannot overflow. B_APP_IMAGE_SYMBOL is null, so in that case I match on info.type == B_APP_IMAGE instead. B_CURRENT_IMAGE_SYMBOL takes the address of a static inline function in the header, so each image carries its own copy, and that address lies in the caller's own code.

Some names are not absolute, such as the vdso or an empty main name. For these I return B_ENTRY_NOT_FOUND and do not invent a path. If the path would not fit the buffer with its terminator, I return B_NAME_TOO_LONG. Tests should pin down these cases. The app symbol should match the test binary's path. An address inside a shared library should give that library. A non-null subPath should give B_BAD_VALUE, and another base should give B_UNSUPPORTED. A buffer that is too small should give B_NAME_TOO_LONG.